Halftone stretching gives wrong pixels when each destination pixel maps to exactly one source pixel and the rectangles are clipped: partly off both surfaces, or with the source starting at negative coordinates. It should match the covered-area average, as the scaled cases already do.

The HalftoneMatchesTheAverageOfTheCoveredArea test checks the halftone path against an average over the covered source area. Its only one-to-one case, 16×16 onto 16×16, sits wholly inside both surfaces. So an equal-size mapping under clipping is never exercised. Clipping is only tested when scaling, as in the "partly off the source" case. My guess is that the one-to-one route, probably a direct-copy shortcut, clips the destination and the source separately, or not at all. That would shift the source offset when the destination origin is negative, and would read before the source's start when sx or sy is negative. I want it to clip the way the scaling route does and keep the two rectangles aligned. I'd rather not drop the shortcut, because equal-size blits are common.

The tests should pin two things. First, a 9×6 blit at destination (-2, 3) from source (32, 19), which runs off the left and bottom of the 10×8 destination and off the right and bottom of the 37×23 source. Second, a 10×8 blit at destination (1, 0) from source (-4, -3), where the first rows and columns have nothing under them. Both use SRCCOPY. Destination pixels with no covered source must come out exactly as the reference model expects.